When a value on an instruction line is too large for the controller word it goes into, the encoder currently sends it wrapped, saturated or with its sign flipped. The build should instead refuse that line with a message that names the value, gives its number and states the range it must stay within, so users can fix their program.

In the encoder, the rules for millis, pulses and speed truncate a scaled real into an i32 without any check, so an oversized value reaches the controller silently corrupted. Factory settings already have a refusal path: message 112 reports the key, name, value and range as texts in BuildMessageJob. I want the same for line values. In this header that means a new code, kMsgValueOutOfRange = 114, in EncoderMessageCode. It reuses setting_name, setting_value and setting_range rather than new fields, and setting_key stays empty because a line value has no key. I also update the job comment so readers know those fields serve both codes.

In the encoder I record only the first overflow per line, so one line produces one message. Speeds drawn from settings should be named after the setting. Tests should cover a value exactly at the i32 edge, one just past it, a negative that would flip sign, and a PWM frequency above kPwmFrequencyMax. Each should check that the message carries the expected name and range.